At startup the editor empties its jump history file, Quorlin.Jmp in the host folder, by truncating whatever stands at that name. If that name is a link, the file it points to gets emptied instead, which can wipe unrelated data. Startup should instead leave a fresh empty jump history file at that name and never touch any other file through it.

Right now CreateJumpHistoryFile opens Quorlin.Jmp through std::ofstream with binary and trunc. That follows a link, so whatever the link names is truncated. The fix is to put a new empty file in place of the name rather than open it for writing. The project's platform::ReplaceFile probably does that by writing a temporary file and moving it over the name, which replaces a link instead of writing through it. It reports failure through an error string, so the exception message becomes "Cannot create file: " followed by that error and no longer names the file directly. Patching the ofstream call with a pre-check for links would still leave a gap between the check and the open, so replacing the file is the better route.

ReplaceFile probably leaves temporary files beside the target, and another window starting up may remove stale ones. For that reason I hold a platform::FileLock on the name while replacing. FormCreate also needs to call PrepareDataFolder before anything touches the data files. That needs a look in the data folder service. A test should place a link at Quorlin.Jmp, run startup, and then check two things: the link's target still holds its contents, and an empty regular file now stands at the name.